Leaving grid mode for full data mode reorders the rows even though nobody asked to sort. It looks like a descending sort on the first column. Full data mode should keep the dataset's order until the user clicks a header, and should show no sort arrow until then, including after toggling back and forth.

In SetGridMode I call model_.SetGridMode(value), then table_->setSortingEnabled(!value), and in grid mode I reset the proxy with proxy_.sort(-1). Enabling sorting on a QTableView sorts at once by whatever the header's sort indicator holds. By default that is the first column, descending, so switching to full data mode reorders the rows. So before enabling sorting, I clear the indicator with setSortIndicator(-1, Qt::AscendingOrder). Then the immediate sort has no column and the dataset order survives.

I only do this when going to full data mode and sorting is currently off. If sorting is already on, the user may have picked a column, and I shouldn't wipe that choice. Going back to grid mode already resets the proxy through sort(-1), so a second round trip should stay unsorted too. The test should record DataSetRowOf for every shown row before the switch. After switching out, the order should match and sortIndicatorSection should be -1. It should then go through grid mode and out again and check the order once more. The test needs QHeaderView included.